When the row index catches up with a long table, it grows its hash-chain slots one doubling at a time until there are at least two slots per row. Every doubling allocates a fresh array and files every chain already held into it again, so a big catch-up repeats that work many times before any row is linked. The index should instead reach the needed size in a single step, so catching up scales cleanly with table size.

Today `CatchUp` reserves room for the rows and then runs `while (chains_.size() < 2 * count) GrowChains();`. `GrowChains` swaps in a vector of 64 slots when empty, or twice the current size otherwise, and re-files every non-empty chain through `SlotOf`. For a large `count` that loop allocates and re-files once per doubling, although only the last size matters. `Link` also calls `GrowChains` when adding a chain would take the load above one half, and there a plain doubling is right. So the fix is to make the resize take a target size. I turn `GrowChains` into `ResizeChains(slots)`. `Link` passes 64 when empty (named as a constant) or double the size otherwise. `CatchUp` passes `std::bit_ceil(2 * count)`, which needs `<bit>`. I also update the header comment: the slot count must be a power of two and larger than the number of chains held.

One edge case differs. The old loop never went below 64 slots, but `bit_ceil` for a tiny `count` can give as few as 2. I still need to check that `SlotOf` works for any power of two and that `Link`'s half-load check keeps an empty slot for probing. `2 * count` is computed in `size_t` from a 32-bit count, so `bit_ceil` cannot overflow on a 64-bit target. A test should catch up a large table in one call and check that every key is found, that the slot count is the smallest power of two at or above twice the row count, and that rows added one by one afterwards still link correctly. It should also cover a one-row table.